Several small accessors in the logging code, and a helper in a related file, are written as single-line bodies. This clashes with the multi-line brace style used elsewhere in the file, such as in WriteTrace and AppendLogLine. They should be reformatted to match so the code reads consistently and formatting noise stays out of future reviews.

Today SetTraceEnabled, TraceEnabled, EventLogPath and SocketLogPath each fit their whole body on one line. Their neighbours, such as WriteTrace and AppendLogLine, put the body on its own indented line after the opening brace. The SocketLog helper in the other file has the same one-line form. Nothing is wrong with how these behave. The problem is only inconsistency, which probably comes from a formatter setting that allows short functions on a single line.

I am only moving each body onto its own line. The atomic store and load on g_traceEnabled, the ProgramFile calls with txt::kEventLogName and txt::kSocketLogName, and ReadAll(SocketLogPath()) all stay exactly as they are. No signatures change, so callers need no edits. I am not adding a test, because there is no new behaviour to pin down. Existing tests that read the socket log through SocketLog and LogHas should keep passing unchanged. It is probably also worth checking the formatter config so the one-line style doesn't come back.